A file name given to the MIME message object that holds characters outside the session code page gets mangled on its way to the file system. Any error that names such a path shows it garbled too. Paths should survive in full, so files with any Unicode name can be read and written.

MapPath narrows the incoming BSTR with code_page(), the object's narrow code page. Any character that code page cannot hold is lost before MapFilePath resolves the path. Elsewhere a path is handed to the wide file functions as UTF-8, as the trace-file property now does. I will narrow file_name with CP_UTF8 instead. Whatever reads the resulting physical string probably already treats it as UTF-8, but I still need to check MapFilePath and the open and write calls to confirm it.

After that change, ReportOpenFailure formats the message with a UTF-8 physical path. Passing it to plain ReportError would misread those bytes as ANSI. So it goes through ReportUtf8Error with E_FAIL, which also folds the separate return into one statement. A test should open or save a file whose name falls outside the ANSI code page and check that it works. It should also check that a failure to open that file reports the name intact.